When a printout is sent to a PDF file from the print preview's print dialog, and the request has no own PDF writer, the printer writes the file as it goes and never reports a failed write. On a full disk this can silently leave a broken file in place of an earlier good printout, and the user is told nothing. A printout to a file should be written whole or not at all. A failure should leave any earlier file under that name untouched and show an error naming the file and the reason. Retrying once there is room should produce a complete PDF.

Today the print action in TPrintPreview handles two cases after the QPrintDialog is accepted. If the output is a PDF file and FRequest.WritePdf is set, it hands the path and page layout to that. Otherwise, including for a PDF file with no WritePdf, it calls FRequest.Paint on FPrinter directly. In that last case QPrinter opens the target file itself and streams into it. It truncates an earlier file and gives no signal when a write fails, so FPainted can be true while the file on disk is cut short.

I want to split the "to a file" condition out so that a PDF file without WritePdf gets its own path, a new PrintToFile. It paints into a QPdfWriter over a QBuffer and then hands the bytes to WriteFileWhole, the same routine the other writers (WritePdf, logos, chart images) are moving to from QSaveFile. I prefer building in memory over pointing QPdfWriter at a QSaveFile. Going through the one shared routine gives a single place for the whole-or-nothing rule, and it returns a reason string I can show. The QPdfWriter must copy what the dialog chose: resolution, page layout, docName as title, and creator. That keeps the output matching what the printer would have made.

Edge cases matter here. If FRequest.Paint is empty or returns false, nothing should be written, and the error says the pages could not be drawn. If the buffer fails to open, that is treated the same way. On a write failure the error goes through TDialogs::Instance().Error, with the native-separator path and the reason, and PrintToFile returns false so FPainted reflects it. Printing to a real printer keeps going through Paint on FPrinter as before. This needs TDialogs.h, WholeFile.h, QBuffer, QDir and QPdfWriter included.

A test should set up an earlier file under the target name and cap the file size at zero. It should then print to that PDF through the dialog, accepting the overwrite prompt. It should check that the earlier bytes are intact, that no stray temporary or partial files remain next to it, and that exactly one error message appears, naming the path and the reason ("File too large"). It should then lift the limit, print again, and expect no messages, a file starting with "%PDF-", and pdfinfo reporting at least one page.